Every window that builds a menu bar carries its own small local lambda. The lambda adds an action or submenu with a caption and stamps it with a Latin-1 object name. The window for browsing a part and verse has one, and so do the glossary, folder picker, page and main windows. The copies have drifted in signature: some capture the bar, while others take the owner as a parameter. That makes menu construction inconsistent and easy to get subtly wrong. I want one shared way to add a named command or submenu. Every window should use it, and captions, names and connected behaviour should stay exactly as they are.

In the VRDGOU constructor there is a generic lambda, add, that takes any owner, calls addAction with the caption, sets the object name via QString::fromLatin1, and returns the action. It is used on the menu bar for NGOU, G_ZEN, G_JIGAMEN, G_CLIP, yogo2 and G_END. It is also used on the H_HYOJI submenu through the rendering helper, which makes the three checkable display toggles. The object names matter because other code probably finds these actions by name, and yogo2 is handed to the glossary's addUnloadCommand. So the replacement must produce identical names and return the same QAction pointer.

The need is duplication, not a bug. The same few lines appear, with variations, in the constructors of FILEDIR, VRDPAGE, VRDYOG, VRDMAIN and jiten. VRDYOG also has a matching submenu lambda. I'll move this into a small shared header in the common namespace, next to the other helpers such as twips and fonts. It will hold an addCommand and an addSubmenu that take the owner explicitly. The owner can be a QMenuBar or a QMenu, so the functions are probably best as templates or overloads taking QWidget subclasses that have addAction and addMenu. Whichever form I choose, both owner types must work, because VRDGOU and VRDYOG add commands to submenus.

I'm choosing explicit owner parameters over the capturing style seen in FILEDIR and VRDMAIN. The capturing style only works for the bar, and the VRDGOU and VRDYOG call sites need other owners. Keeping the const char* name plus QString caption signature means every call site changes only its callee name, gaining the owner argument where it lacked one. In VRDGOU the rendering lambda keeps its shape and calls common::addCommand on H_HYOJI. I'm leaving the H_HYOJI menu creation as it is, with the explicit menuAction()->setObjectName. Converting it to addSubmenu would be a further, optional cleanup, and I'd rather keep this edit minimal here.

Edge cases are few. The names are plain ASCII literals, so fromLatin1 stays correct. The caption strings, including half-width katakana and the & accelerators, pass through unchanged. The new header must be included in each file that uses it, and each local lambda must be deleted so nothing is left shadowing the helper. jiten's own local lambda was already called addCommand, which shows why that one must go too.

For testing, the useful check is structural. After constructing each window, find the actions by object name. In VRDGOU these are G_CLIP, yogo2 and the H_* toggles. Assert that they exist with the same captions, that the toggles are checkable, and that the submenu's menuAction still carries the name H_HYOJI. Triggering G_END should still close the window.